The keyed-list tests check that watchers can be found by name after removals and re-additions, but nothing checks what happens when a single watcher is removed from a large set. Add a test that watches 100 members of one object and unwatches one of them. Run it with the first, a middle and the last watcher removed. A store to the unwatched member must call nothing, and every other member's watcher must still fire for its own member.

The existing KeyedLists tests cover lookup after removals and re-additions, and the ordering of listeners. None of them checks a large set where one entry is taken out at a boundary or in the middle. Watchers are probably kept in a keyed list. If unwatch splices or reindexes wrongly, the result could be a dead entry, a watcher called for the wrong name, or the removed watcher still firing. I'll drive this from script through script_content::run on a fixture::ContentPlayer. The script adds watchers for "m0" to "m99", all sharing one function w. That function counts calls, records the new value under the member's name in a heard object, and returns the value so the store still happens.

I'll cover indices 0, 50 and 99 with SCOPED_TRACE, which reaches the head, a middle entry and the tail. The first trace is the result of unwatch and must be "true". After storing j+1 into each member, the script checks at once whether heard holds that value under the member's name and counts the matches, and the test expects 99 calls and 99 correct matches. heard for the removed name must be undefined, which shows its watcher never ran. The removed member must still take the plain stored value, gone+1. Splicing the index into the script text is fiddly, so I need to check the quoting carefully.